Style sheets animate a text element's colour through a property named "Color", for example to turn a menu row's text white on the blue highlight band. TText has no "Color" property, so these animations cannot drive it. The colour should respond without being saved a second time.

Today TText's class description publishes Text, AutoSize, WordWrap and the TextSettings object. The font colour lives only inside TextSettings, as FontColor. The sheets' colour animations look for a property called "Color" on the target, so a text control gives them nothing to animate. I want a "Color" property typed with TypeInfoAlphaColor() whose getter and setter simply forward to FTextSettings->FontColor and SetFontColor. I prefer this to adding a separate colour field on TText, because that would leave two sources of truth for the drawn colour. IdentTables.h probably supplies the alpha-colour type info, so I include it.

The colour is already stored through TextSettings. Streaming it again as "Color" would duplicate it and could conflict on load, so I attach a stored predicate, ColorStored, that always returns false. A test should set "Color" through the class builder and read FontColor back, check the reverse direction, and confirm that a saved form contains no top-level Color entry.